A library package can contain a file that is a link leading out of the package folder. Installing should deal with such links, and the user should hear about each one exactly once. The up-front scan for files already in the target should keep asking its overwrite questions as today.

In `installLibrary`, before copying, a `runWork` step walks the package with `eachPackageFile` over `packageFolder` and `libsFolder`. It only collects the names that already exist under `target`. Afterwards `boxes.confirm` asks about each name, in the files' order. I am teaching `eachPackageFile` to check whether an entry is a link that leads out of the package. If that check runs by default, this scan would also hit it. The user would then be warned or stopped before the copy walk does the same thing again. So I give the walker a flag and pass false here, because this scan only needs names. The real walk keeps the check.

I could write a separate names-only walker instead. But reusing `eachPackageFile` keeps the order of the questions the same as the copy order, which the comment depends on. Every other caller of `eachPackageFile` needs a look, so each one says explicitly whether it wants the check.

A test should use a package with an outward link and assert two things. The link is reported once. The overwrite questions still come in file order, including one for the link's own name if it clashes with a file in the target.